On KDE Plasma under Wayland there is no wlroots screencopy, so screen capture always falls back to the desktop portal. The portal asks for permission and works through a dialog, which is slow and intrusive for a screenshot tool. KWin has its own screenshot interface that copies each output at device resolution without a dialog. It serves only programs authorised through their .desktop entry. When KWin serves us, the screen should be read that way. Otherwise we should fall back to the portal. Users should be able to force it with QUILLET_WAYLAND_CAPTURE=kwin.

Right now the toolkit-side setup on Wayland asks RealPlatform::readsThroughPortal() and builds the PortalScreenshot and PortalPermissionProbe only when it is true. Anything else is left to screencopy. The platform now yields a WaylandCapture instead of a bool: Screencopy, Portal, KWin, or KWinElsePortal, where KWinElsePortal is the default when screencopy is absent. So this constructor has to branch on platform.waylandCapture(). I keep `core` hoisted out of the old portal block because both routes need its termination and log.

For KWin and KWinElsePortal I build a KWinScreenshot and call probe(). This does a one-pixel capture, because only an actual call tells me whether KWin authorises this executable. Checking that the interface exists would not be enough. On success I log it and set services.grabber to the KWin object, which Parts owns. If the probe fails and KWin was forced, I do not silently use the portal, since the user asked for KWin explicitly. Instead I hold an UnavailableRecording built from kwin->lastError() and make it the permissionProbe, so the refusal surfaces as the reason recording can't happen. In the fallback mode I log why and go on to the portal. The portal is built when capture is Portal, or when it is KWinElsePortal and services.grabber is still null after the KWin attempt. Using the grabber pointer as the signal keeps the two branches from drifting. This relies on services.grabber starting out null here, which I should check.

The unique_ptr for kwin and the optional for unavailable live in Parts so the services outlive the constructor. Tests should pin down the chooser: "kwin" forced gives KWin, and no screencopy gives KWinElsePortal. They should also cover that a failed probe under forced KWin yields the unavailable probe with KWin's error rather than a portal. Under the default, a failed probe should end in the portal path.